The benchmark comparing the program's central-database work with bare queries covers charter search and report retrieval, but not the filing status of a report year, and on SQLite it does not run the filing status at all. It also has nothing for a charter's report history, which staff now open through the data object and which the program reads directly. I want these measured against their plain SQL on both engines, in the same run and with ratios, so overhead in the pool, the data object or the version reader shows up. The history must have many versions.

Today the benchmark builds each agency once: 10,000 charters and one largest report (50 officials, 200 branches) stored through StoreReport. It then times the program's search and retrieval against bare queries on a connection opened once. On PostgreSQL it also times the filing status as the owner and as staff logins, to show what row-level security costs. The filing status has no bare baseline on either engine, and there is no SQLite filing status subject. Nothing touches report versions, so a charter's history is unmeasured, although the data object answers GetQVXVersions and there is readReportVersions in the version code.

The history needs data before it can be measured. A single stored report gives a history of one row, which says nothing. So I store the same report HistoryVersions times, 20, in a loop that stops at the first error so setup still fails cleanly. As I understand StoreReport, it replaces the stored report each time and records a new version, so retrieval should still see one report. I want to confirm that the retrieval numbers do not shift, and setup will take somewhat longer.

For the filing status baseline I mirror what LoadFilingStatus asks: first the probe for the filing log, then the status query for the year, with the probe's success deciding whether the log takes part. I take both texts from the filing status module, filingLogProbeSql and filingStatusSql, rather than copying the SQL. That keeps the baseline from drifting if the query changes. Every column of every row is read, as in the other bare loops. The subject calls LoadFilingStatus through the pool. On PostgreSQL I pair the bare query with the existing owner benchmark instead of adding another subject. The owner is not limited by row-level security, so that pairing measures only the program's own overhead, and the staff pairs still measure the policy.

For the history I use two subjects and two baselines. The first subject is the path staff commands take: a ServerSession from the pool, MyResultSet on "GetQVXVersions <charter>, 0", then release. The second is readReportVersions with year 0 on an open connection. Each baseline is bound the same way as its subject. GetQVXVersions' baseline uses QvxVersionsSql, which probably lives with the data object's statements. readReportVersions' baseline uses the same column list without the document, from qvx_report_version. Both take the charter as an integer and add the same ordering, newest year and version first. Keeping the two pairs apart shows separately what the data object adds and what the reader adds.

Each loop checks its own result so a broken setup cannot produce a fast, meaningless number. The filing status must return at least half of AgencySize rows. The history must return at least HistoryVersions rows, whether counted through rowUpperBound, the list size, or the bare rows. The data object reports errors through a string, so an error leaves the row count at -1 and the benchmark skips. The bare filing loop finishes the probe before it runs the status query on the same connection.

I register the new benchmarks in milliseconds, like the others, and add each subject and baseline pair to the ratio table in main. The benchmark checks only counts. The order of the versions and their years belong in the data object's unit tests: every year newest first, a single year, a year with no versions, and a charter with none.